The folder chooser on the scales settings page opens the platform's native dialog. That dialog does not speak Russian like the rest of the configurator, and the screenshot tooling has no stable way to find its "..." button. Folder choosing should stay in one language with the application and be easy to reach from tests.

Today NewFolderField builds a line edit and an unnamed "..." button. The button calls QFileDialog::getExistingDirectory with only a title and a start folder, so the platform's native chooser appears, in the system's language rather than Russian. Passing DontUseNativeDialog, together with ShowDirsOnly, gives the toolkit's own widget dialog. That dialog follows the application's translation. It also becomes an ordinary modal Qt widget, so a screenshot helper can probably take it from QApplication::activeModalWidget, save it and close it, which a native dialog would likely not allow. I also give the button an object name, the field's name plus "Choose", so the helper can find the export folder's button as "ExportFileDirChoose". A test should pin that the button is found under that name and that clicking it opens a modal Qt widget.

Separately, SettingsPage now has a non-virtual Load, which records the unedited state for Edited(), over a protected virtual Fill. So ScalesPage's override has to be renamed from Load to Fill, with its body unchanged, matching PrefixPage. The header moves the declaration under protected. Callers keep calling Load, which now lives on the base class.